The dyeing-result (hasil celup) form has several small display problems. On the printed note, the right-hand header entries (No. Doc, Tanggal, Shift/ Grup) already carry their own colon in the caption, yet they go through the same captioned-field layout as the left-hand entries, so they probably come out with a doubled separator and a cramped label. In the printed browse list, NAMA BARANG is wider than it needs to be while NO LOT is too narrow for lot numbers. The on-screen browse columns use default widths that fit their contents poorly. The Kps column shows 0.00 where a dash would read better. These should look clean and fit.

Today `documentLayout()` builds the title band in one long chain. The left-hand entries (No. Nota, No. WO, Divisi) use `field()` with plain captions. The right-hand entries at `half + 25` also use `field()`, with a 20 mm label and `half - 25` width, but their captions already end in " :". `field()` probably supplies its own separator, which would double the colon. Even if it does not, I want these captions printed exactly as written, with the value directly beside them. "Shift/ Grup :" is also tight in 20 mm.

I could change `field()` itself, or add a flag to suppress its separator. But other bands and other forms call `field()` and expect its behaviour, so I would rather not touch it. Instead I am adding a small local helper, `captioned`, in the printouts section. It emits two `text()` cells, the caption in `labelWidth` and the value in the rest of `width`, and returns the band. I give it a 22 mm label. The width I pass is `w - right`, with `right = half + 25`, which works out to the same `half - 25` as before, so the right column's outer edge does not move. The serah-terima form has the identical header problem and gets the same helper. I am keeping one copy per file rather than promoting it to the report library for now.

Because the helper takes the band by reference and is not a `Band` method, I cannot keep the one unbroken builder chain. I am holding `l.title()` in a `report::Band&` and splitting the chain. The company name goes first, then No. Doc, then the centred transaction name and model line with the left-hand fields. Then Tanggal and Shift/ Grup go in at y 16 and 20, and the closing sentence and `.height(34)` come last. The y positions stay as they were, so the visual order is unchanged. Only the call order differs, and that should not matter for absolutely positioned text. I still need to check that.

In `browseLayout`, NAMA BARANG drops from 36 to 32 and NO LOT grows from 16 to 20. The sum stays at 52, so the printed browse table keeps its total width, and lot numbers stop being clipped. For the on-screen browse in `definition()`, I am switching the affected brace initializers to explicit `DocumentColumn(...)` calls so I can chain `.chars()`. That covers TGL 11, KETERANGAN 24, WARNA 16, NO_BATCH 10, QTY1 11, NO_LOT 14 and JENIS 13. TGL needs room for a full dd/mm/yyyy date, and QTY1 for a formatted kilogram value. The other columns keep their defaults.

In the detail grid, QTY4 (Kps) gets the sectioned format `#,0.00;-#,0.00;-`. Positive and negative values format as before, and zero shows a dash. The column defaults to 0 and is readonly, so most fresh lines would otherwise show 0.00. I should confirm the formatter honours three sections and that a negative value still shows its minus sign.

To test, I would render the title band and check that the right-hand cells sit at `half + 25` with a 22 mm caption cell. The caption text should be exactly "No. Doc :", "Tanggal :" and "Shift/ Grup :", with no added separator, and the value cell should end at the printable width. The left-hand `field()` output should not change. The browse layout's column widths should still total 52 mm for those two columns. Formatting 0, 1.5 and -1.5 with the new Kps pattern should give the dash, "1.50" and "-1.50".